The usage text for tervak-mcp lists a `clients` command (`clients list [--json]`), but running it only prints `unknown command "clients"` and exits with 1. The command should be dispatched so that users can list connected clients the way the help text promises.

At present, `ExtraCommands()` registers only `serve` and `approve`. Every `clients` invocation therefore falls through to the generic unknown-command error. The CommandLines table test pins that behaviour with two rows, one for bare `clients` and one for `clients list`, and both sit under the "listed in the usage text but not built yet" comment. The fix is to add a `{"clients", RunClients}` entry next to the others, with its handler in its own `cmd/clients` unit. I'm not special-casing it in the dispatcher, because it should follow the same pattern as `serve` and `approve`.

Both placeholder rows have to go, since they would now fail. The `lifecycle` row stays where it is because that command still isn't built. For the replacement row I want a case that is deterministic without any running server. A stray extra argument (`clients list extra`) fits: it should hit the subcommand's own usage error, `usage: tervak-mcp clients list [--json]`, with exit code 1. That error proves dispatch now reaches the new handler and not the unknown-command path.